The database setup screen still offers a "Mit Touch ID öffnen" checkbox, along with a help button for it and a line saying "Dieser Rechner bietet kein Touch ID an." This system has no fingerprint unlock, so the toggle can never be switched on. It only clutters the first screen a new user sees and talks about a feature that does not exist here. The setup face should say nothing about Touch ID at all: no toggle, no help, no hint. The database is simply created with its password alone.

Right now SetupView builds a Touch ID row. It is a QCheckBox whose checked state comes from modell->useTouchID() and whose enabled state comes from DatabaseKey::biometryAvailable, followed by a HelpButton with HelpTexts::touchID. When SetupModell::touchIDHinweis() is not empty, a secondary-text hint line goes under it, and on this system that hint always reads "Dieser Rechner bietet kein Touch ID an." So the user sees a dead control plus an apology for it. I could keep the row and hide it behind biometryAvailable, but that leaves an unreachable branch and a model method that exists only to explain something the user never needs to hear. Instead I delete the row outright and leave a short comment where it stood. I also drop touchIDHinweis() from SetupModell, both the header and the implementation, and the DatabaseKey include that the view no longer needs.

useTouchID() stays in the model. The create callback still takes its bools, and useTouchID() simply stays false, so the database is made without Touch ID. The spacing changes slightly: the 14-point spacer now sits directly before the categories checkbox, and the extra 10-point gap goes away, so the layout closes up cleanly. HelpTexts::touchID may now be unused by this view. Whether anything else still refers to it needs a look.

In the tests, the SetupModell test stops checking the hint text and keeps the useTouchID() false check and the warning. The help-button test should pin down the absence of the feature. It checks that there is no child named "hilfe_touchid", that exactly one QCheckBox remains (the categories one), and that no QLabel text contains "Touch ID". The label check carries the label text as its failure message, so a stray mention is easy to trace. The test needs the QCheckBox include.